When a .pod file written for the other register type (Zen vs Vesper) is loaded, the loader goes ahead instead of refusing. The user should get a clear Polish message that names the file and both register types in capitals, and nothing should be sent to the register.

This file turns load statuses into the text the user sees, and it decodes table file text. A new status for a .pod table of the other register type is being added beside the record-line checks, and the header now declares a function that builds its message from the path, the file's register type and the chosen one. That function has no inline body in the header, so I am defining it here. It produces "Plik <path> zawiera tabelę kasy ZEN, a wybrana kasa to VESPER." When the path is empty, I drop the path and its trailing space so no double space is left. The type names arrive in whatever case the caller has, so I capitalise them with Utf8ToUpper from base/codepage.h rather than relying on the callers.

The loader still needs a look to see where it detects the type mismatch, probably through the field counts per table, and to confirm it passes the path. The test to pin down is the Vesper case. It loads a Zen-shaped .pod with "zapis wszystko" and expects exit code 1 and that exact sentence in stderr. It also expects zero write requests of every kind, because nothing may reach the register.